The bridge's MCP endpoint writes each tool or resource result once, on the first call, and after that replays the same bytes for the bridge's whole life. It also holds on to the last answer it gave between requests. So answers are computed once and then kept, and a held copy of the last answer lingers in memory after it has been sent. I want every tool call and resource read answered from the snapshot as it is at that moment, with nothing of an answer kept once it is given. It should still be cheap on a 1 MiB snapshot, and still byte-identical to the value-built path.

Today McpEndpoint keeps a map, results_, from method plus tool or URI to a compact JSON string. That string is written on the first call and spliced into an envelope on every later call. The class also keeps the last answer in sent_, with a pointer to its kept result and the id's size, so that a repeated result under an id of the same length only has its id bytes rewritten. response_for_server returns a reference into that kept buffer, valid until the next call. The header comment defends this on the grounds that the snapshot and expiry are fixed for the bridge's life. The cost of that choice is that the endpoint never rereads the snapshot and keeps answers, including a 1 MiB one, resident between requests.

I want the endpoint to hold only the snapshot reference and the expiry. Answer then carries its result as an owned string rather than a pointer into the map. response_for_server returns a LoopbackResponse by value, with head and body apart. The obvious alternative is to keep the cache and invalidate it. I reject that because nothing signals a change, and the point is that nothing outlives an answer.

Rebuilding each time has to stay cheap. So rather than going back to copy_of and list_copy_of, which copy whole subtrees into new Json values, I read by reference through null and empty-array statics. I then write the sorted, two-space-indented text form straight into the output string. Objects' members get sorted through a small inline pointer buffer, with a heap fallback past 32 members, and the sort is skipped when the members are already in order. Empty objects and arrays print as {} and []. This must stay byte-identical to mcp_text_form, and mcp_response_for_request must keep matching the endpoint byte for byte, so I'll adjust its comment.

On the server side, response_for_request in the bridge currently returns the endpoint's kept reference. It now has to assign the by-value response into `out` and return that. serve_bridge's `other` becomes "the answer being given", and I reset it to empty after each respond, on both the refusal and the admitted paths, so no answer sits in the frame between requests. The declaration comment for response_for_request changes accordingly.

Tests should pin down that two identical messages around a snapshot mutation give the changed snapshot's answer. That should hold for tools/call over several tools and for resource reads, through both response_for_request and response_for_server, byte for byte, so the existing parity test keeps covering the server path. The benchmark that measured a kept result becomes one that measures a full rebuild per call and reports answer bytes. The loopback benchmark's note about first-call cost per session should go, since every call now rebuilds.